Every source file includes project headers by bare name, such as "CSnmpAccess.h" or "ResourceIds.h". This only builds if each folder sits on the include path, and a reader cannot tell which part of the tree a header belongs to. Includes should name the header's folder, so ownership is clear and the search paths can shrink to the source root.

The GPIO config dialog source pulls in its own header and eight others by bare filename. That works only while the build adds every source folder as an include directory. It also hides the layering: CIpAddressCtrl, DataExchange, MessageBox and ResourceIds are shared resources, while CSnmpAccess, GpioSettings, SnmpDialogSupport and SnmpSettingRules belong to the SNMP config code. I am qualifying each header with its folder, "resources/" or "snmpconfig/", relative to one common root. The alternative is to keep bare names and go on adding include directories, but that leaves name clashes possible and the dependencies unclear.

The same rewrite has to go everywhere at once: the serial dialog, the app, ipconfig and cli sources, and the test files, which use "tests/support/", "tests/snmpconfig/", "tests/ipconfig/" and "tests/hostile/". The build's include directories probably need to become the single root, and that still needs a look. Nothing changes in behaviour, so the test is simply that everything compiles and the existing dialog tests still pass.